The host escapes converter output and file names before printing them. The tests do not yet pin how that escaping behaves at its edges or in every place a name reaches the user.

Byte runs that look like UTF-8 but are not valid must come out as octal escapes, not raw bytes. That covers overlong forms, surrogates and code points past U+10FFFF, and likewise a C1 control coded in UTF-8 and the last C0 control. The SQL error log's name, the conversion log's folder, and the path of a converter that cannot start must also appear escaped. Otherwise a hostile name or line can still drive the terminal.

The table in ShowsNamesAndRelayedLinesEscaped runs each case against a fake converter written from a shell snippet, optionally with QX_PROGRAMDATA pointed below the root, and checks the exit code and an expected string in the output or error output. Today every case needs a converter script, since WriteFakeConverter is called unconditionally. So the path where the host cannot launch the converter at all is never exercised, and neither is the escaping of the path it names there.

Visible is moving off its hand-written UTF-8 validator onto the system's decoder, which carries each stray byte as U+DC00 plus the byte. The old validator explicitly rejected overlong leads, 0xED surrogates and anything past 0xF4 0x8F. I want a case that holds the new code to the same result. It uses the bytes \300\257, \355\240\200 and \364\220\200\200, which must each come out byte by byte as octal. I add \302\200, a C1 control validly coded in UTF-8, which the expected text says must also print as octal of both bytes. I also add \037, the last C0 control, to pin the upper edge of the control range.

For the converter that cannot start, I let the converter field be nullptr, meaning there is no converter. QX_CONVERTER then points at root plus "/missing" with an escape sequence in the name. The expected exit code is 127, and the message is "qxconvert: cannot start …: No such file or directory" with the escape shown as \033. Both temporaries in the conditional live until the end of the full expression, so taking c_str() inside the ScopedEnv constructor call is fine, assuming ScopedEnv copies the value; that is worth a quick look.

Two further cases drive the log paths through the fake converter. One appends a CRLF line to "$d.log" and expects the SQL error log's name printed with the escaped named path, ending ".qx3.log:" and followed by the line with its carriage return dropped. The other writes to the descriptor in QX_RUN_LOG_FD under a program-data folder named "log\033[31m", and expects the conversion log's full path with the escape shown as \033.